The project writer stores 38 column-usage flags, one per per-part column, each saying whether any part in the document has a value in that column. There is no single routine on the document model that works these flags out from the part info columns and attribute columns. The wanted outcome is one call that fills all 38 flags for parts 1 through the part count, in the order the writer stores them. It should also be possible to set every flag to a single value. Getting these flags right matters because the writer relies on them to know which columns carry data.

The per-part data lives in two structures, PartInfoColumns and AttributeColumns. Their columns are indexed by part number from 1, and some of them may still be null when they were never allocated. Until now this file only handles things like moving part pairs. The writer needs a compact summary of which columns are in use, and computing it belongs next to the columns, not in the writer. I am adding a declaration to the document header, with kPartColumnFlagCount set to 38, so the writer can call it directly. flags[0] holds flag 1, and a short comment says so.

The column types differ, so I need a few small scanning helpers in an anonymous namespace. A text column counts as used when some part's string is non-empty. An integer column counts as used when it is nonzero, except new_material_id, where only a positive value counts. Doubles come in two kinds. For weight and cam_depth, a value counts only when its magnitude is above geom_tolerance, which means including degree_math.h and cmath. For coating_extra_length, extra_length and gamma, any nonzero value counts. I am keeping these two kinds separate because the flags treat them differently. Comparing everything against the tolerance would wrongly hide tiny but deliberate lengths. Each helper returns false for a null column, so an unallocated column simply reads as unused.

Some flags are not tied to one column. Flags 15 and 22 are always set. Flag 13 is derived from flags 8 through 12, which are custom_text2 to custom_text6. Flag 34 is derived from flags 25 and 26, which are link_slot and core_hatch. Because of this, I write the flags in order through a small set lambda that only ever turns a flag on. When a derived flag is evaluated, its sources are already final. This only holds as long as the derived flags stay after their sources, which the numbering guarantees. All flags start at zero through the shared init routine, which I am also exposing so the writer can preset all flags to one value.

Edge cases: a part count below 1, or a null info or attribute pointer, returns all zeros. In that case even flags 15 and 22 stay zero, which matches the header comment about counts below 1. Part 0 is never read, and nothing beyond the given count is read. Whether the writer's own fallback for the empty case should preset the flags differently still needs a look in the writer. Any caller that currently builds these flags its own way should probably switch to this routine.

A test should pin down the following. An empty document gives 38 zeros. A single blank part gives exactly flags 15 and 22. A weight just below the tolerance leaves flag 16 clear, while an extra_length of the same size sets flag 32. A negative new_material_id leaves flag 35 clear, and a positive one sets it. Setting custom_text3 alone sets both flags 9 and 13, and a nonzero core_hatch sets both flags 26 and 34. A value stored in part 0 or in part count plus one must not set anything.